Messages about broken or oversized skin pictures are worded inconsistently. An undecodable file is reported as "path: problem" with native separators. A too-large picture puts the problem first and the raw path last. The manual's page messages differ again. Every file problem should read the same way: the file's path first, then what is wrong with it.

Right now Skin_Not_Decoded builds "%1: %2" with QDir::toNativeSeparators on the path. Skin_Too_Large writes "Picture too large (W x H pixels): path" and never converts separators, so on Windows a user sees forward slashes in one message and backslashes in another. The manual's Page_Not_Decoded and Page_Too_Large each hand-roll their own "%1: ..." format as well. The shared reporting header is getting a single helper, Problem_In(path, words), that tells a file problem one way. So I route both skin callbacks through it and keep only the wording that is specific to each case. Patching Skin_Too_Large's format string by hand would leave the same formatting repeated in several places to drift apart again.

For the size message, the "Picture too large (W x H pixels)" text stays as it is. Only its position relative to the path changes. A test should pin the exact text of both skin messages, checking that the path comes first in native separators and that the decoder's own message is kept word for word.